The sources disagree with the project's formatter settings, so a formatting check or a format-on-save run produces unrelated whitespace churn. One example is a pure-virtual declaration in the conversation-manager interface that is wrapped although it fits on one line. Formatting should be consistent, so that future reviews show only real edits.

In this interface header, `removeConversationsByChatters(const Chatters&, bool deleteMessages, bool append2Chat)` is split over two lines with the continuation aligned under the open parenthesis. The whole declaration fits within the project's line limit, and a formatter run would join it. The same problem shows up elsewhere in the code: long `if` bodies are crammed onto one line, calls are wrapped early, and continuation indentation does not line up with the opening parenthesis or the ternary. This is hand-tuned layout, not the formatter's output.

I'm reformatting, not rewording. Signatures, pure-virtual markers, overloads and comments stay exactly as they are, so behaviour and the ABI are unchanged. Every affected file should be formatted in one pass, including the struct in the notification application header, the `DXDBManager` helpers, the conversation internals, the JSON helpers and the tests, so the tree is clean afterward. No new test is needed. The existing suites should still compile and pass, and a formatter dry-run should report no differences.